Importing a theme file fails when its "colors" object holds any member whose value is not a string, even a member that is not one of the twelve theme colours and is never used. A file with something like "shadow": 1 or a nested object under "colors" is refused outright. The import should skip every member other than the twelve colours, whatever it holds. It should still refuse a real colour such as "bg" when that colour is not a string, naming the fault and where it is.

Today VlStyle::colors is an optional std::map<std::string, std::string>. The reader therefore demands a string for every member of "colors" and keeps every key, although theme_from_vlstyle only ever picks out the twelve named colours. That is why {"colors":{"shadow":1}} fails with "invalid type: integer `1`, expected a string". I want the field to hold exactly the twelve colours, in the order of UserTheme's fields, with empty strings for the ones the file leaves out, and any other member skipped unread. A fixed array of twelve strings does this and also stops the reader from collecting keys nobody uses. Loosening the map's value type would not: it would still gather everything only to throw it away. The header's include of <map> gives way to <array>, and read_vlstyle and theme_from_vlstyle both need adjusting to match.

Key matching stays exact, so "Bg" is an unknown member and is skipped, not taken as "bg". For a colour given twice, the last one still counts. The tests should pin down three things. First, a document whose "colors" mixes an integer, a nested object holding an array with null and {}, "Bg", and "bg" reads as only bg. Second, the existing case with "extra":"x" still drops the extra member. Third, the refused case now needs a non-string "bg" to fail, so it becomes {"shadow":1,"bg":1}, whose error points at line 1 column 28.